The moving mean (MA, and the variance/deviation statistics built on it) can give a replayed or resumed run a result that differs from a full run over the same bars, once the running sum has been carried in two different ways. A resumed run must reproduce exactly what a run from the first bar gives.

Today MovingMeanBars carries a RunningSum of two doubles, a compensated sum s and its correction c, from one call to the next. Ma and the statistics keep these in ResumeState, which holds four doubles, and resume from them after a replay step. I want the sum to be done in whole units when that is possible, with s + c then holding a rounded value and its remainder. But that state is not what the compensated sum would have reached on the same bars. So a resume that must fall back to the compensated path cannot continue from it. The state therefore needs a third field, `exact`, which marks which method left it. Each sum has three values, so ResumeState grows to six.

I could convert the state between the two methods in place. That risks bits that differ from a full run. Instead, MovingMeanBars returns false and computes nothing when it would have to switch. The caller then reruns every bar from a zero state with exactAllowed false, and that run always succeeds. Ma becomes MaFrom plus a retry. The statistics get MeansFrom, which covers both the x sum and the squares sum and the AveDev skip. Tests should pin down that a resume after an exact run, where the next bars force the compensated path, gives the same output as a run from scratch.